When another program keeps the lock on a shared log file, our log writing should not wait forever. After a bounded wait it should fail with an EInOutError. A refused entry must leave the file unchanged and must not use up an entry number. Once the lock is released, the next entry should be written normally and carry the number the refused one would have had.

Log writes take an exclusive flock on the log file so that two processes can append without losing entries. As far as I can tell, a lock held by a stuck or misbehaving program probably blocks LogWrite with no limit, and that can hang the whole application. I want the lock attempt to retry for a bounded time and then raise EInOutError. The INI code needs the same bound, with an EIniFileException whose message mentions "locked", so the limit belongs in the shared locking path and not in either caller. Waiting a long time in a test is unacceptable, so I'll add a testing hook that sets the timeout in milliseconds, with -1 restoring the default. I'll need to check what the default wait is.

The subtle part is numbering under aoLogNr. The counter must advance only after the lock is held and the entry is written. Otherwise a refused write would leave a gap. The test opens the log a second time in the same process and takes LOCK_EX on it; flock locks from two opens conflict even within one process. It sets a 50 ms timeout and expects the throw. It then restores the timeout, closes the other descriptor, and writes again. The file must then read exactly "00001: written\r\n".